The web-colour test mixes two kinds of case in one data table. Some rows are valid six-digit colours that should survive a decode and encode round trip. Others are malformed text that only gets decoded. Which rows get the round trip depends on a condition hidden in the test body, so it is hard to see what is actually being checked. The test should state both kinds of case plainly.

Right now `colours_data` feeds five rows into `colours`. Every row is decoded with `DecodeWebColor`. `EncodeWebColor` is checked only when `text.toUpper() == text && !text.contains('Z')`. That condition exists only to exclude "fG0000" and "zz", and the `'Z'` part is already redundant, because "zz" fails the upper-case test. A reader has to work out the condition to learn that the malformed rows are decode-only. I will loop over the three well-formed pairs (red, the page colour and blue) and check both directions inside the loop. After the loop I will assert the two odd inputs directly: "fG0000" gives 15 and "zz" gives 0. A short comment will note that pairs are read from their leading hexadecimal digits. This also matches how the neighbouring tests fold small data tables into plain loops.

The test must still pin down the byte order: "FF0000" decodes to 0xFF and "0000FF" to 0xFF0000. It must also cover the partial-parse behaviour of a pair like "fG". Encoding is checked only for the well-formed cases, as before. I still need to make sure QCOMPARE accepts the mix of QString and string literal that comes from the pair's `const char*` member, and that the structured binding compiles with the compiler flags in use.